The "Juno Pad" preset meant to give an eighties ensemble shimmer by sweeping the pulse width of one oscillator with a slow LFO. As the width moves, the pulse's average level moves with it, so a slowly wandering DC offset rides under the pad and eats headroom. The pad should keep its slow, shimmering movement with no DC on the sweep, at a loudness close to the other pads.

Separately, the same few voice wirings are copied cable by cable across the pads, keys, leads and bass designs. They should be written once and shared.

Each design is a list of modules and a list of cables. A cable is a tuple of source module index, output name, destination index and input name, with modules numbered from 1 in list order. Reading the pads file next to keys, leads and bass, the same three cable tables keep coming back. In the first, a VCO's waveform goes through the VCF, and two separate ADSRs drive the filter cv and the VCA cv. In the second, one ADSR drives both the filter cv and the VCA cv. In the third, a sine modulator passes through its own enveloped VCA into a carrier's fm input, and the carrier passes through a second enveloped VCA. Across presets the only thing that changes is the output name used: saw, sqr, sin or tri. In the FM case that name is the carrier's; Mallets uses tri there while the modulator stays sin.

I want three small functions that take that output name and return the cable list: one for two envelopes, one for one envelope, one for FM. That is better than a shared constant per waveform, because the waveform really is the only thing that varies and four near-identical tables would just move the copying somewhere else. Templating the module list as well would be a step too far. The parameters differ per preset, and the module list is where each sound lives. These functions probably belong in a shared header that the pads, keys, leads and bass files all include. I still need to check where the `Design` type and module handles are declared.

The catch is that the helpers hard-code module positions. They assume MIDI in at 1, the VCO at 2, and so on through output at the end. Every design I swap over has to list its modules in exactly that order, or it will be miswired without any error. I will check each module list against the indices before replacing its table. Cable order changes in places, for example whether the VCA envelope cable comes before or after the filter one. I expect the patch builder not to care about order, but I should confirm that.

The Juno Pad is a real sound problem, not just tidying. A pulse's mean value depends on its duty cycle, so modulating the LFO triangle onto pwm makes the DC swing slowly. A high-pass before the output would hide that, but it would also thin the pad and add a module just to fix a side effect. Instead I drop the pulse. I use two saws, the second set fine 6 from the first and swayed in pitch by the LFO through a very small fm amount (0.002). The beating and slow pitch movement give the ensemble effect, and each saw's average stays fixed because pitch modulation does not change its mean. The first saw keeps its unison and drift, and the second gets drift too.

Adding a second VCO at position 4 pushes every later module up by one, so the Juno cable list needs rewriting by hand: mixer at 5, VCF at 6, ADSR at 7, VCA at 8, reverb at 9, output at 10. Two correlated saws at mixer levels 0.7 and 0.6 probably sum hotter than saw plus pulse did. So I lower the output level from -18 to -21 to keep it in line with the other pads, and I will check that by ear.

A test should check that every cable in every design points to a module index inside its module list, and uses output and input names that exist on those modules. That would catch a helper applied to a design with a different module order. A render test for the Juno Pad should check that the output's mean stays near zero over a full LFO cycle while a chord is held.